The two-edit property rows name their widgets Edit1/Edit2 and Label1. Those numbered names say nothing about which value each widget holds. Tests and callers that reach into the rows, such as the picture size row, read poorly. The rows should use descriptive member names, and every user should be updated so everything still builds and behaves the same.

Rows such as TEEEZeichenPaar, TEEEIntPaar, TEEERealPaar and TEEEDoppelFeld expose their line edits as Edit1 and Edit2, and some expose a caption as Label1. Code outside the rows reaches into these members directly. That includes the settings helpers ControlOf and Shown and the property-row, property-window and background tests. In this file, the picture test uses them to check which of the width and height edits are enabled in each picture mode, and to type a fixed width. I'm renaming the members to FirstEdit, SecondEdit and FirstLabel. Order-based names match the existing Set1/Set2 and Get1/Get2 pairing, and a row is generic, so names like Width or X would be wrong for other uses.

This is a pure rename with no change in behaviour. Every reference has to move together, or the build breaks. In this file I only switch the member names in the mode loop and in the fixed-width typing check. Typing 112 in fixed-width mode should still give a 112×62 picture and show 62 in the second edit. That existing assertion already pins down that typing a fixed width still behaves as before.